The image export's READ, WRITE and COMMIT handlers each carry their own copy of the code that runs a backend job on the blocking pool, catches a fault, logs "orvod: i/o error: …" and answers NFS3ERR_IO. The copies are easy to let drift, and any new handler would need yet another one. I want that handling in one place, with behaviour unchanged: the same log line and NFS3ERR_IO on a fault, and the same trace and error handling otherwise. When the image-mode write test fails, its message should also include the daemon's error output.

Right now `ImageExport::read`, `ImageExport::write` and `commit_traced` all follow one pattern. Each declares a default-constructed `BackendResult` before a try block. Inside the try it builds a lambda that captures `backend_`, hands it to `run_blocking(blocking_, ...)` and awaits the result. On `std::exception` it calls `trace_->abandon()` and returns `fail(job_failed(e.what()))`. `job_failed` prints the i/o error line and returns `NFS3ERR_IO`. After that, each handler checks the backend's own `BackendResult` separately. That is three copies of the same try/catch, plus a pre-declared result variable that exists only so the value can leave the try scope.

I could keep `job_failed` and put the try/catch in a macro or a lambda. But the awaited value has a different type in each handler, so a coroutine template that wraps the whole await is cleaner. I'll add a local `run_job(BlockingExecutor, F)` in the anonymous namespace. It returns `awaitable<std::expected<std::invoke_result_t<F&>, nfsstat3>>`. It runs the job, returns the job's result if the job completes, and if the job throws it logs the same message and returns `NFS3ERR_IO`. The outer expected means the job faulted. The inner `BackendResult` means the backend reported an error. Keeping the two layers separate preserves the distinction the handlers already make. `job_failed` then has no callers and goes away.

Each call site then becomes build job, await `run_job`, inspect. In `read` the order has to stay the same. On a fault it abandons the trace and returns the error. Otherwise it calls `trace_->end` and `warm_->note_read`, and only then maps a backend error through `to_nfs`. So a backend-level read error is still traced and noted, as it is today, and the value is `**result`. `write` and `commit_traced` abandon the trace for either kind of failure, so a combined `!result || !*result` check works there. I pick `to_nfs(result->error())` when the outer layer holds a value, and `result.error()` when it doesn't.

The catch scope stays almost the same. Before, the try block covered building the job, calling `run_blocking` and awaiting it. In the helper, the try covers `run_blocking` and the await. Building the lambda now happens outside it, in the handler, but that only captures and moves values and isn't expected to throw. Exceptions that don't derive from `std::exception` still propagate, as before. The `co_await` stays inside the try and outside the catch, so that part is fine. The job is taken by value and moved into `run_blocking`. `invoke_result_t<F&>` should match what `run_blocking` yields for these lambdas, but I still need to check what `run_blocking` actually returns. The write lambda owns its `data` buffer, so moving it into the helper keeps the buffer alive for the whole job.

Nothing outside this file should need to change, because `run_job` is internal. The one companion change is in the image-mode test, where a failed `disk.write` assertion should also print `daemon_->err()`. If the handling ever regresses, the daemon's i/o error line will then appear in the failure message instead of leaving only the iteration index.

For tests, the existing round-trip of random writes, commit and read-back shows the normal path is unchanged. Ideally a test also forces a backend job to throw and checks three things: the client gets NFS3ERR_IO, the daemon logs "orvod: i/o error:" with the message, and the trace records an abandon rather than an end. It should do this for read, write and commit. A backend that returns an error without throwing should still map to its own nfsstat3 code.